Two places copy a stored document's file out to an export target: the command-line extract command and the editor's "save stored file as". Each has its own private adapter that lets the file reader write into the target. The two copies have already drifted in how they keep a target's write failure. I want one shared adapter in the reports area, so both paths report a failed write the same way.

Today this file defines an anonymous-namespace TargetDevice. It is a write-only QIODevice whose writeData forwards each chunk to ExportTarget::write. It catches reports::ExportError into a std::optional and returns -1, so the exception never travels through Qt's frames, and raiseFailure throws the stored copy afterwards. The editor has a near-twin. That one catches Failure, keeps a std::exception_ptr and rethrows it with std::rethrow_exception. Those are two contracts for one job. Copying by value into an optional also keeps only the ExportError part of whatever was thrown, while exception_ptr keeps the real object.

So I want one device in reports, next to ExportTarget, that both callers include instead of reports/export_target.h. For the shared version, capturing via exception_ptr seems the better base, because the original exception comes back intact. Which exception types it should catch still needs a look against what ExportTarget::write actually throws. In extractCommand the catch of store::EngineError around readFile stays as it is. I still need to check that whatever follows it calls raiseFailure on the new type, so that a target failure takes priority over the reader's generic error. A test should pin down exactly that: a target that fails partway through, for example stdout closed or an unwritable file, makes extract report the target's error, not an engine error. A successful extract should still produce the same bytes.